Writing settings to a reader and then taking that write back through history has gaps. The write path has no way to record that a write is an undo of an earlier history entry, so a later undo cannot tell what has already been taken back. Worse, when the reader accepts the settings but the outcome cannot be saved to the history, the run still reports plain success. An undo would then not find that write. The wanted behaviour: undo writes are marked in the history with the entry they take back. A write the reader took but the history did not record ends with a reader failure that explains this.

Today `Session::openAndRead(options, settings)` chooses the target from the options and then opens and reads it in one go. `Session::write` gets its wire transport from `transportOf(options)`. It counts a write as good when the outcome is `Confirmed`, or `Unconfirmed` under `--no-verify`. Elsewhere, `guardedWrite` is starting to record the reason for a failed history append on `record.historyError`, including when the final append of the outcome fails. This write path never reads that field, so a reader that took the settings while the history missed them still returns `Success`.

An undo (and probably undo for a whole run) picks its reader from history rather than from the options. So I split `openAndRead`: the existing entry point still calls `choose` and then delegates to a new overload that only opens the already-set `target` and reads it. For the same reason, `write` now derives `WriteTransport` from `target.transport` instead of the options, because the target is what was actually opened and the options may not describe it. `write` also takes an `undoes` id and puts it on the starting record from `record(held)` before `guardedWrite`. The history's undo search can then treat that entry as taken back once the undo is confirmed, already set, or unconfirmed.

After the write, I keep the existing check for a history failure before sending. Then, if the outcome is good but `outcome.historyError` is set, I fail with `ReaderFailure` and name the reason, instead of returning success. Outcomes that are not good keep going down the existing path, which prints each line of the reason. Tests should check three things: an undo entry carries the id it undoes; a write whose final history append fails exits non-zero with that message; and a serial write through a link is still found under its real port.